Keyboard input does not reach Flash movies hosted in the windowless control. A movie that registers a key listener (an object with an onKeyDown handler passed to Key.addListener) sees nothing when the host forwards WM_KEYDOWN through IOleInPlaceObjectWindowless::OnWindowMessage. The wanted behaviour is that key-down messages fire the movie's listeners, with Key.getCode() returning the virtual key (for example 65 for 'A' and 37 for the left arrow), and that the messages count as handled. Key-up must not fire onKeyDown. Without this, keyboard-driven movies such as games cannot be used.

The existing tests cover mouse messages. Clicks on a button are delivered to the movie, and clicks on an empty stage return S_FALSE. I need to check whether the windowless message path deals with WM_KEYDOWN and WM_KEYUP at all. Probably it treats them as unhandled and never forwards them to the player, so no Key listener is notified and Key.getCode has no last-pressed key to report.

The fix is to route keyboard messages from OnWindowMessage into the player's key event path and return S_OK for them. The movie's listeners then see key down and key up, and Key.getCode reflects the wParam virtual key. I would rather use the wParam virtual key code than map the scan code in lParam, since Flash key codes match Windows VK codes for letters and arrows. I should also check whether the player needs to know the key is released on WM_KEYUP. That keeps Key.isDown accurate, but the key-up must not trigger onKeyDown. Whatever dispatches listener events probably needs a key-down and a key-up entry point, and that will need a look in the player code.

The test builds a tiny SWF in action bytecode. It creates an object l, gives it an onKeyDown that traces Key.getCode(), and calls Key.addListener(l). It then sends 'A' down, 'A' up, and VK_LEFT down, with realistic lParam scan codes. Each call must return S_OK, and the trace must read exactly "trace: 65\ntrace: 37\n". That pins down three things: only key-downs fire the handler, the order is kept, and getCode reports the VK value, not the scan code.